After a completed firmware transfer, the simulated device by default stays deaf for 3000 ms while the "new firmware" starts. Every test that only cares about the transfer has to wait that out. The default should answer text commands again at once. A start delay should still be available as an option when a test asks for it. When it is used, it should behave like a real device: silent for exactly that long after the last block, then back in text mode with the settings it had before.

Today DeviceOptions::startTimeMs defaults to 3000. So imageOfTrueLength, after checking the received image and block count, also has to check that the model sits in Mode::Booting, ignores SETUP#, and only answers after the clock is advanced by the default start time. That couples a length test to startup behaviour, and every other transfer test inherits the wait. I'll make 0 the default, meaning text mode at once, and document that in the option's comment. I'll keep the delay as an opt-in rather than removing it, because the boot-after-flash silence is real device behaviour the client has to cope with. imageOfTrueLength then just expects CONNECT right after the transfer.

The startup behaviour needs its own test with startTimeMs set to 2000. The important edge is where the delay is measured from. The test treats the last block as arriving 200 ms before the transfer call returns, so lastBlockAt is nowMs() minus 200. I'm assuming that 200 ms tail from how the exchange runs; I should confirm it against the transfer helper. The test then checks that the device is still in Booting at 1950 ms after the last block and in Text at 2050 ms. That tight bracket fails if the timer starts from the end of the exchange or from some other point. The model code may need a look to be sure the timer is armed on the last block.

The test should also set a password with AT+PASS,777# before booting into the loader. After the restart, the second answer line should still read PASS:777. That pins down that flashing doesn't reset the settings to factory.